The module resource tests are split across two tests that each load every panel image strip and walk its frames. One checks that the background is opaque and that control frames have transparent corners. The other checks that each frame differs from the next. Both encode one rule: the editor copies the background opaquely and blends controls by their alpha, so each image must suit that. I want a single test that states this rule once, loads each strip once, and still catches an image that would draw wrongly or a control that would not move.

Today there are two tests. The first loads resource 100 and asserts that every pixel has alpha 255. It then goes through kPanelImages, skipping 100 and 106 because the comment calls the input strip's frames a full-width track. For every other strip it expects alpha 0 at the top-left pixel of each frame and at the bottom-right pixel. The second test goes through the same table, skips strips with one frame, and uses std::equal on consecutive frame-sized word runs to check that no frame matches the one after it. Each test reloads the strips with LoadPngResource and recomputes frameHeight the same way. std::equal is used without including <algorithm> directly.

I will fold both into one test with a comment that gives the reason behind all three checks. There is one loop over kPanelImages, one load per strip, and one pass over its frames. Inside the frame loop, id 100 gets the full opaque sweep. It uses the table's width and height rather than the bitmap's, which probably match, and I should confirm that. For 100, the sweep runs once per frame; with a single frame that costs nothing extra. Every other strip gets the corner check as one expectation on the sum of the two corner alphas. Because alphas are unsigned, a sum of zero means both corners are zero, so the check is as strict as two expectations and reports the failure once with the id and frame. The neighbour comparison runs only while frame + 1 < image.frames. That removes the need for a separate skip for single-frame strips, because the condition is simply never true for them.

The plan no longer carves out 106. That means the input strip's frames must now have transparent corners too. I need to check that against the actual resource before relying on it. If its track really does fill the frame edge to edge, the test will fail, and I would have to restore a narrower exception. I will also include <algorithm> explicitly so std::equal does not depend on a transitive include.

What the test must still guarantee: the background has no pixel below alpha 255, and every non-background frame has alpha 0 at its first pixel and its last pixel. It must also keep that no two adjacent frames of any multi-frame strip are byte-identical. The comparison has to stay between frame n and frame n + 1, one frame's worth of words apart, so it never reads past the strip. The same consolidation is happening in the neighbouring decoder, blit and bitmap tests, so this keeps the suite consistent.